The test double for the user interface can't drive an import run all the way through. The import now opens several windows along the way: the additional document selection, the partner search when a partner is inserted, the transaction-type conversion dialog, the settings window after the first reading, the error list and the final summary. The scripted UI records none of these and offers no way to answer them. Tests need to be able to script each window's answer and afterwards check what every window was shown with. Without that, the import flow can only be run with the defaults and never asserted on.

Today the scripted UI records message boxes, log lines, progress and status text as calls, each tagged with a CallKind. Yes/no answers and location choices are queued, and processEvents is counted. The Ui base class is gaining virtual methods for the new windows: chooseSelection, searchPartner, editTransactionTypes, editSettings, showErrors and showSummary. Each has a no-screen default: accept the proposed ranges, add a new partner, store the proposed rows, leave the settings as they are. The scripted UI currently inherits those defaults silently. As a result, a test cannot see that a window was opened, cannot make a different choice, and cannot inspect the data the importer filled in.

I'll override each one. Every override appends a Call with a new CallKind value, so that ordering against log lines and messages can be asserted through the existing calls list. The caption, text and number fields carry whatever is most useful. For the selection window that is the caption and vrsta. For the partner search it is the partner line. For the type dialog and the error window it is the number of rows or lines. For the summary it is the text itself.

The answers go in deques, consumed front-first, the same way yes/no answers work now. When nothing is queued, the fallback matches the base class's no-screen behaviour, so tests that don't care behave like a headless run.

The selection window is the awkward case, because the real window edits the ranges in place. A plain bool answer can't express "V redu with a changed date". So the queued answer holds ok plus an optional adjust callback that mutates the SelectionWindow, and that needs functional. The callback runs only when ok is true, since a cancelled window's edits shouldn't matter. The recorded copy is pushed after the adjustment, so selections() shows what the importer gets back, not what it proposed. That is a trade-off: a test that wants the proposal has to assert inside the callback. Partner searches and type dialogs are recorded as they arrive. Type rows are copied before any answer; the answer is just a bool, so no in-place editing is scripted for now.

Tests should pin down several things. The defaults when the queues are empty. FIFO order across several selection windows. That a cancelled selection skips the adjust callback and returns false. That a queued nullopt partner still means "Dodaj stranko". That the recorded vectors mirror the arguments. And that the summary and the error lines appear in calls() at the correct point relative to the log.